When the Wayland colour stage finds the compositor's gamma control and uses it, it logs nothing, so the user is never told that saturation other than 100 % is not applied. We want a log line saying colour goes through gamma control and that saturation other than 100 % is not shown, so people know why the setting seems to do nothing.

Today the WaylandColorStage constructor logs through logSystemLine only when m_gammaManager is missing, stating that screen colours stay as they are. When the manager is present it goes straight on to set up the socket notifier and says nothing. Gamma tables map each channel on its own and cannot mix one channel into another, so a saturation change can't be expressed through them. A user who moves saturation away from 100 % then sees nothing happen and gets no hint as to why. I'll add an else branch beside the existing message so the log states the colour path and its limit once, at construction. Having both outcomes in the same if/else keeps them together and makes sure exactly one of the two lines is printed.

The test compositor is also gaining a --brief mode, in which a gamma line reports the table size instead of dumping the bytes. Tests that check gamma lines can therefore keep their expected output short. A test should start the stage against the fake compositor with gamma control and assert that the new line appears. It should also assert that a run with --no-gamma-control still prints only the existing "no gamma control" message and not the new one.